There is no way to start a render from a saved plug-in state, such as a VST 2.4 .fxp or .fxb file or an LV2 state bundle. Users want a `--state` option that loads this state before the preset and settings. Any error about it should name `--state`, not the plug-in option.

Today `RequestField` is a `char` enum. Each field carries a letter code: Settings is 'S', Tail is 'T', Preset is 'P', and so on. A new State field needs its own entry, and the obvious letters are already taken. I could pick an arbitrary spare letter, but that would make the codes misleading. I'd rather drop the underlying type and the letters and let the enum be plain ordinals. Before doing that, I need to check that nothing casts a field to `char` or depends on those letters, in logging, serialisation or comparisons. I'll put State right after Preset, though a state is applied before the preset and the option list puts state first.

The other places keyed by this enum need updating too. `kFieldNames` needs a "state" entry and `plainWording` needs a case for it; any switch that misses it should produce a compiler warning. The render options need a "state" text option, and the preset's help text should say the preset is applied after the state. `namingOption` currently puts the plug-in's option in front of every `EngineError` except a `UsageError`, which it rethrows as it is. It must leave errors that already begin with the state mention unchanged. A test should check that `optionName` returns a declared option for both State and Preset.